A benchmark run throws away the earlier TORVAmeter_Benchmark.log the moment it starts, because the new log is written over it line by line. When a run ends early, for example when the renderer produces nothing or the user quits, the user loses a good earlier result. What is left is a short log that reads as "not run". The earlier log should stay exactly as it was until the new run has written all of its lines. An unfinished run should leave no stray file behind. Whatever already sits where the new lines are staged must never be written through.

Right now `BenchmarkLogWriter::Create` opens the log path itself and truncates it. Directly after `Create` the file reads as empty, and each `WriteLine` puts its line on disk straight away. `Close` just finishes the file. The existing test even states the cost of this design: a run that stops after the machine and renderer lines leaves a log that `ReadBenchmarkLog` accepts, with `speed_ratio` and `delta_sl` both 0. The earlier results are gone before the new ones exist. The problem is that the real path is opened at the start of the run.

I want to keep the property that each line reaches disk as soon as it is written, because that still helps when looking at an interrupted run. So I won't buffer everything in memory and write it once at the end. Instead the writer writes to a sibling file, the log path plus ".new", in the same folder. When the run has produced every line, an explicit `Commit` moves that file over the real log. Because both files are in the same directory, the rename replaces the log in one step, and a reader sees either the old log or the new one, never a partial one. `Commit` returns whether it worked, since the rename can fail. I'm making the final step a separate call rather than doing it on destruction: a writer that goes out of scope without committing means the run did not finish. In that case the destructor, or an explicit `Discard`, removes the temporary file and leaves the earlier log byte for byte.

The temporary name is predictable, so something may already exist there: a leftover from an earlier crash, or a link pointing somewhere else. The writer must not open through such a link and overwrite the file it points to. Probably the cleanest approach is to remove whatever sits at that name first and then create the file so that it fails rather than follows an existing entry. Discarding then only unlinks the name and never touches the target.

The callers need updating too. Wherever the benchmark run currently calls `Close` after the ratio, DeltaSL and equivalent-SL lines, it now has to call `Commit`, and it should probably notice a failure. Every early exit must simply let the writer go without committing. That includes no estimate arriving, and the user confirming a quit, which PHASE 1 can now produce through the close-request prompt. I still need to check each exit path in the run code to confirm none of them commits a partial log.

The tests need to pin down several things. While lines are being written, the ".new" file holds exactly those lines and the real log still holds the earlier text. After `Commit` the ".new" file is gone and the new log parses to the rounded 12.3 and 3.5, with the renderer version read back. A writer destroyed after one line, without committing, leaves the earlier log unchanged and no ".new" file. Finally, with a link planted at the ".new" name pointing to a victim file, creating the writer, writing and discarding must leave the victim's "keep me" and the earlier log intact.

The test file needs `<filesystem>` for the existence checks and for creating the link.